The benchmark summary reports the whole plot through Form1's DesenharF as just three fixed curves, one time each. That no longer answers the questions we have. For each plot curve I want the click time shown next to the time of evaluating the same curve's range, both before the application exists and inside it after a plot is drawn, with the ratios between them. I also want to see how the live view behaves on a long plot: first repaint, longest gap, number of repaints. And I want to see whether the toolkit leaves the upper halves of the vector registers in use, and what that costs sin. The text report and the JSON file should both carry all of this.

Right now `ReportRuns` keeps one figure per benchmark, the nanoseconds per item in `nsPerItem_`, and throws away every user counter the runs carry. `PrintTables` ends with a section that has three hard-coded labels and reads `plot/0`, `plot/1` and `plot/2`. `WriteJson` ends with a `plot_ms` object holding the times of those same three benchmarks. The labels and the benchmark names are kept in step by hand. Nothing can be said about what a benchmark measures beyond its time, such as when the first repaint came or whether a register state was seen.

To get counters out, I'll store them beside the times in the same loop of `ReportRuns`, in a map from benchmark name to a map from counter name to value. The times come from the median run, or the only run, so the counters should come from that same run. A `Counter` accessor mirrors `Get`: it returns NaN when the benchmark or the counter is missing. That keeps a partial or filtered run printable instead of failing.

The plot section should not hard-code curves any more. I'll loop over `PlotCurves()`, the same list the benchmarks are registered from, and read `plot/click/i`, `plot/range/i` and `plot/range-app/i` for each index. That way the names and the benchmarks cannot drift apart. Each row gives the three times in milliseconds plus click/range and in-app/range. A second option would be to keep `Get("plot/i")` and only add columns, but then the curve names would still live in two places.

The live view gets one line: the character count `kPlotLiveCharacters`, the `first_ms`, `gap_ms` and `repaints` counters of `plot/live`, and its total time. The vector-state line reads the `in_use` counter of `state/toolkit` and compares 1 and 0 exactly. Anything else, NaN included, prints "unknown", since comparisons with NaN are false. It also gives `state/sin/dirty` against `state/sin/cleared` with their ratio.

To keep `PrintTables` and `WriteJson` readable, I'll move the new output into `PrintPlots` and `WritePlotsJson`, declared in the header with `Counter` and the new map. The JSON changes shape: `plot_ms` is replaced by a `plots` array of objects, each naming its curve under `curve`, plus `live_view` and `vector_state` objects. Anything that reads the old `plot_ms` key will need updating, so that still needs a look. The closing brackets have to stay right. The array separator depends on `i + 1 < curves.size()`, and `WritePlotsJson` now closes the whole document, so `WriteJson` must write only `"  ],\n"` before calling it. A missing benchmark turns into NaN in a ratio or a time, and I still need to check what `Fixed` prints for NaN, because a bare `nan` would not be valid JSON.

A test should pin down four things. A summary fed runs that include user counters returns them from `Counter`, and returns NaN for an unknown name or counter. The plot rows follow `PlotCurves()` in order and count. The JSON parses, with one entry per curve and the `live_view` and `vector_state` objects present. And with the toolkit benchmark absent, the text says "unknown" rather than "in use" or "not in use".